The host window has two gaps in how it handles bad input. Choosing a different edition in the toolbar chooser writes the choice to the INI file. If that write fails, for example on a full disk or a read-only file, the user is not told, and the window may go on as if the switch had happened. The years tree has a similar gap: it lists whatever dates tbCalenderData holds, including ones far outside any usable range. A failed write should be reported with the INI path, and the window should stay on its current edition. The tree should list only supported years and report the stray dates in a single message.

When the edition chooser's index changes, fHoster writes the chosen edition to the INI file and then switches: it updates pVersion and the shared gEditionName, refills the month view, and updates the rest of the window. As far as I can tell, nothing checks whether the write succeeded. A failed write therefore leaves the window showing an edition that the INI file does not record, and the user gets no message. The earlier test already covers a successful write. What is missing is a defined outcome for the failing one.

In the failing case I want the window to report "Path/File access error: " followed by the INI path, in exactly one message box. Everything else should stay as it was: the INI bytes unchanged, the chooser back on the edition in use (index 5 for Brastume at 1020), pVersion still 1020, gEditionName unchanged, and monthFills unchanged, so no refill runs. Putting the chooser back must not trigger a second write attempt or a second message, so the revert probably needs the chooser's signals blocked.

The harder question is how to make the write fail in a test. Making the file read-only looks like the obvious route, but when the suite runs as root, permissions do not refuse the write, so that test would pass or fail depending on who runs it. I would rather route INI writes through the existing DiskInterface and let the test supply a fake. The fake passes exists and readFile through to RealDiskInterface::instance(), and writeFileAtomically always returns false. The test installs it with setDisk on fHoster before the chooser changes. So fHoster needs to take a DiskInterface and use its writeFileAtomically for the INI write, probably falling back to the real disk when none is set. I still need to check whether other INI writers in the window should go through the same path.

The second gap is in the tree. When the pane expands (PaneExpanding, pane 3), the tree is filled with one top-level item per year found in tbCalenderData. Date values there are OLE-style day numbers. A value like 1e9 lands in a year in the millions, and -1e300 lies far before the first valid date. These probably either create absurd year items or break the date conversion. The tree should list only years from 1900 to 2200. Any rows outside that range should produce one message saying that "tbCalenderData holds dates outside the years 1900 to 2200", no matter how many such rows there are. Checking the raw value before converting is better than converting first and inspecting the resulting QDate, since the extreme values may not convert cleanly at all.

The edge cases are values at either extreme of the double range, more than one bad row, and a repeated expand. The test pins down one message for a single fill, and I would aim to keep that per fill. Valid years must still come through in order.

For the tree test, I add two rows to the Brastume data through a separate QSQLITE connection and close and remove that connection before opening the window, so the window is not sharing the file with it. Then I expand the pane and check that the top-level items are exactly 2023 and 2024 and that exactly one message box carries the out-of-range text. For the chooser, the test checks the file bytes, chooser index, pVersion, gEditionName and monthFills, plus one message containing the INI path.